The checks that each engine's fast path gives the same bytes as its plain loop are spread around. The distortion, tilt and perspective test files each carry their own byte-for-byte comparison, and the resampling tests carry another. These duplicate the parameterised FastPath suite, which already runs the same comparisons over a shared set of shapes and pictures. I want all of these checks in one place. The per-engine files should keep only the behaviour of each engine. The one place must still prove that the cases it uses reach every outcome of a pixel.

Right now the distortion test file has a DistortionFastPath test. It runs correctDistortion and the reference version on eleven shapes with random and extreme positions. Both outputs start from the same stale picture, made by randomPicture with seed 99, and the bytes must match. The test also counts pixels that stayed stale against pixels that changed, and requires more than 100 kept and more than 1000 computed. The tilt and perspective files do the same thing in their own ways. The FastPath suite's DistortionMatchesThePlainLoop already compares the same two functions with its own shapes and positions, so the separate test is redundant.

The only thing the standalone distortion test adds is the coverage count. Without it, a run of cases could pass byte comparisons without ever leaving a pixel untouched. My plan is to move that guard into the shared suite instead of keeping two tests. In DistortionMatchesThePlainLoop I rebuild the stale picture with the seed that suite uses for its starting content, which is probably 5. I check this against how fast and ref are filled there. Then I count kept and computed pixels of ref against it, with the same thresholds of more than 100 and more than 1000. I still need to confirm that positions like -100 and 100 in that suite really leave some pixels without a source.

Alongside this, I remove the tilt and perspective duplicates and give their shared tests the same outcome counters. Tilt counts white pixels against pixels taken from the source. Perspective counts mapped cases against refused ones, requiring more than 500 of each. The resampling duplicate moves over as a random-sizes test in the suite. Once the move is done, this file keeps only the engine's own behaviour tests. Any includes or helpers used only by the removed test, such as mt19937, probably still need a look.